When the user closes the program while the accepted-items window is sending, the main window's close handling asks only about a file generation under way. The send is guarded by its own side mechanism. Any window whose job must not be cut off should be asked in the same way, so closing mid-send or mid-generation prompts the user and waits for the job to end.

Right now TT_con_aceitos installs an event filter on its top-level window in btn_enviarClick. It keeps that window in a QPointer m_principal, and in eventFilter it intercepts QEvent::Close to ask podeFechar with the "parar o envio e sair" question, setting m_sairAoTerminar. envioTerminou removes the filter. Separately, TMenuPrinc::closeEvent special-cases TT_gerar_arquivos by name. That gives two unrelated mechanisms for the same rule. The filter also depends on the window being different from the form, and on install and remove staying paired.

I'll give ChildForm a virtual liberaSaida that returns true by default. TMenuPrinc::closeEvent loops over m_janelas and ignores the close if any form returns false. TT_gerar_arquivos returns false after perguntaParada when emAndamento. TT_con_aceitos just returns podeFechar(...). That is correct only if podeFechar itself returns true when no send is running; I still need to confirm that, since the old filter checked m_envio itself. With that, m_principal, the filter and the QPointer include go. A test should cover closing the main window with no job, with a send running and declined, and with a send running and accepted, where the program exits once envioTerminou runs.